The console gives no way to see which messages an ISD chip actually holds. After a recording job, the operator only sees the plan's bands, and with no job loaded there is nothing to inspect at all. Add a 读消息表 command to the main window's context menu and to the job window. It should read the chip's table and show it. In the job window it should use the job's port and sample rate and check the table against the plan. The chip map should also show the chip's messages next to the plan's prompts, so the operator can tell at a glance whether the board holds what was meant.

Today `ChipMap::setPlan` builds the tooltip straight from the plan's prompts. `paintEvent` sizes the strip from `m_plan.rowsOnChip()` and draws each prompt as a full-height band in its state colour. Nothing on the map can show what the chip itself reports. `JobDesk` offers a single context-menu action that opens the job window, and the job window has only open, start, stop and next-board buttons. I want a separate message window that reads the table. The map should gain a second layer for the table the chip returns, whether a user asks for it or the runner reads it after each board.

For the map, I'll keep an optional `MessageTable` beside the plan. `setPlan` clears it, and a new `setMessages` sets or clears it. I'll move the tooltip building into one helper that appends the table's text under the prompt list. The text needs a sample rate, so I use the plan's `sampleRateKhz` and fall back to 8 when it is zero. The strip's extent has to come from somewhere when there is no plan. I take the plan's `lastRow` if positive, otherwise the table's `lastRow`, and count rows from 0x010. A chip's messages can fall outside that range, so `xOf` clamps each row to 0x010 through lastRow+1 before scaling. A message may also have no end row, and then I draw it one row wide from its start. Each band keeps the rule that it is at least a pixel wide.

When both the plan and the table are present, the plan takes the upper half and the chip's messages the lower half, so they can be compared directly. Drawing them as overlapping full-height bands would hide one behind the other. Messages alternate between two purple shades, because adjacent messages with no gap would otherwise merge into one block. When only one layer exists, it uses the full height.

In the job window, a 读消息表 button emits `messagesRequested`, and `JobDesk` answers by reading on the job's port and rate against its plan. The context-menu action reads on the message window's own port at 8 kHz with an empty plan. A running job already owns the board and reads the table itself, so `readMessages` does nothing while the runner is running. In the other direction, while the message window is reading, start and the messages button must be held off. That is why `updateButtons` becomes public and a `setReadingMessages` flag is fed from the window's `readingChanged` signal. The runner's `boardStarted` clears the map's table and `messagesRead` fills it. The board report's status line gains a verification line saying whether the chip's messages matched the plan. The headless runner should print the table's lines when they are read. The runner's destructor needs to stop its reader before the driver it reads through is destroyed.

The message window is created lazily and shares the form's font. Since `JobDesk` can be asked for it before the job window exists, `setReadingMessages` is only forwarded when `m_window` is non-null.

The session test on the simulated board should click `messagesButton` after the three-prompt job and wait for `readingChanged`. It should then check the table's row texts (number, start, end and duration per message) and the summary label, which names the chip, count, record pointer, message area and "校验：与计划相符". It should also confirm that no message box appeared and that the window is still usable.